The WAB reader tests are the only place that can point the machine's WAB library key at the stub library. That code takes the cross-process mutex, saves the key, sets the contacts file and environment, and restores everything afterwards, and it sits inside that one fixture. The main manager start tests now need to run against the stub contacts too, so that they can check how the start adds the system's contacts and saves the address book. Any test should be able to borrow the key the same way, and the reader tests should behave exactly as they do now.

The WabReader fixture does the registry saving and restoring in SetUp and TearDown. SetUp creates the named mutex "TarnixWabReaderTestKey" and waits on it for up to 60000 ms. It records whether the Software\Microsoft\WAB parent key existed. It saves the type, size and data of the default value of CWabReader::LIBRARY_KEY. It then chooses a per-process contacts file next to the executable and sets TARNIX_WABSTUB_CONTACTS and TARNIX_TEST_FOLDER, and it clears TARNIX_WABSTUB_FAIL. TearDown restores the value, deletes it, or deletes the key depending on what was there before. It removes the parent key if the test created it, deletes the contacts file, and releases the mutex. A file-local ProgramFolder helper builds the paths. All of this is tied to the gtest fixture, so no other test can use it without copying it.

A MainManagerStart test now needs the same thing: the stub in place, contacts written, and the key put back afterwards, all inside a test that has its own fixture. Copying the block would mean two copies of delicate restore logic. They would also have to stay on one mutex name, because test processes of this program can run at the same time and would otherwise fight over the same HKLM key. So I'm moving the whole lifecycle into an RAII object in the test support code, coretest::CWabStubKey. Its constructor does what SetUp did and its destructor does what TearDown did, and it exposes SetPath, UseStub and WriteContacts. Any test can then declare one as a local or as a member. ProgramFolder also moves to coretest, because the helper needs it and other tests probably do too. This file picks it up with a using-declaration, and it no longer needs its own copy or the fstream include.

I considered a shared base fixture instead, but MainManagerStart already derives from its own fixture, and a plain object composes better than an inheritance chain. The WabReader fixture keeps thin forwarding methods with the same names and signatures (the two SetPath overloads, UseStub, WriteContacts), so the existing test bodies don't change. The only SetPath form that goes away is the one with deleteValue. Only TearDown used it, and that job now belongs to the helper's destructor.

There are some edge cases to keep. The helper must still handle every combination of missing parent key, missing library key, and key present without a default value, so that the machine is left as it was. The restore has to run from the destructor even when an ASSERT has left the test early. That is one reason RAII is the better fit. The mutex must keep the same name so that the reader tests and the main manager tests exclude each other. The original SetPath used ASSERT_EQ inside a void member. Keeping that in the helper is fine as long as the function stays void. The contacts file name still depends on the process id so that parallel runs don't collide.

As for declaration order, m_key is the fixture's only member, so it is constructed before each test body runs and destroyed afterwards, the same timing SetUp and TearDown had. In the main manager test the key object should be declared before Init runs, so that the stub is in place when the start reads the contacts.

For testing, the existing WabReader tests should pass unchanged. That shows the helper behaves like the old fixture. The new main manager test should check that the stub's contacts come through the start and that the address book is saved once. It would be worth confirming by hand that the key is back to its earlier state after both test binaries have run, possibly at the same time.